When the application starts with a toolbar layout saved from an earlier session, toolbar buttons act twice for a single click. New opens two windows, Paste pastes the clipboard twice, Cut cuts the text and then cuts again so the clipboard ends up wrong, and B on the HTML toolbar wraps the selection in tags twice. The same happens after the user customises the toolbar again. Each click on a restored or rearranged toolbar should run its action exactly once. Every action should have one live button and no other. Users rely on saved layouts, so this is a visible correctness bug.

Toolbar::RestoreLayout walks the current actions() and calls removeAction on each. It deletes separators and then rebuilds the toolbar from the stored layout string. QToolBar does not destroy the QToolButton it made for a removed action right away. It hides it and schedules its deletion, so the button lives until the event loop next runs. That button still holds the action as its default action and is still connected to the toolbar. When the action is added back, QToolBar makes a fresh button, and for a while two buttons answer for the same action. One click then gets reported twice: once through the new button and once through the stale one. Startup restores the layout and the user clicks before anything has flushed the deferred delete, so toggles and one-shot commands like New, Paste, Cut or B fire twice.

The fix belongs in RestoreLayout, at the point of removal. Before calling removeAction I take widgetForAction(action), because after removal the toolbar no longer reports it. If that widget is a QToolButton, I strip the action from it and disconnect it from the toolbar, so the stale button can no longer trigger anything or relay clicks while it waits to be deleted. I considered deleting the button outright. But the toolbar's layout owns it and has its own pending deferred delete, so deleting it risks a double delete. Processing events after the rebuild would also work, but it would make RestoreLayout re-entrant into the event loop during startup and customisation, which is worse. Disconnecting only the toolbar connections is narrower than a blanket disconnect and leaves Qt's internal bookkeeping alone. The comment in the code should say why, since the reason is not obvious.

For edge cases: separators have no QToolButton, so the qobject_cast simply yields null and they are still deleted as before. Widget actions, if any exist, also fail the cast and are left untouched. An empty layout still returns false early. Customize probably goes through the same RestoreLayout path, so fixing it there covers re-customisation too. That path still needs a look to confirm it does not add actions some other way.

The toolbar source needs to include QToolButton. I have not confirmed whether other callers add or remove actions outside RestoreLayout. If they do, they would need the same treatment, but I am not changing them here.

The test is clickAfterRestoredLayout. It stores a layout for tlbMain ("open,new,|,Paste,Cut,Copy,|,Upper,TileH") or tlbHtml ("I,B,|,U") and starts the app. It shows the toolbar and checks that Layout() round-trips. Optionally it runs Customize while a single-shot timer moves the first list item down and accepts the dialog. It then checks that each non-separator action has exactly one QToolButton among the toolbar's children whose defaultAction is that action. This pins the structural invariant directly, independent of timing. After that it puts "word", fully selected, in Document1 and "clip" on the clipboard, and clicks the button for one key.

The test checks the document count, the text and the clipboard after the click:
- New gives 2 documents.
- Paste yields "clip".
- Cut leaves empty text and "word" on the clipboard.
- B yields "<B>word</B>".

Each of these would show the doubled effect if the bug returned. The test also needs the QApplication, QClipboard, QListWidget, QTimer and QToolButton includes plus the text editor and customise dialog headers.